This test file for the Buffer class is formatted differently from the rest of the codebase. It uses two-space indentation, puts function and test braces on the same line, packs small helpers onto one line, and has an extra blank line between two tests. Other sources are drifting in similar small ways. I want this file, and its neighbours, brought into one consistent layout: four-space indentation, opening braces of functions and tests on their own line, and long lines wrapped. Nothing a test checks may change. Uniform formatting keeps future diffs focused on real changes and makes the code easier to review.

The Buffer tests today use two-space indentation. The opening brace of every TEST block and of the anonymous-namespace helper `filled` sits at the end of the signature line, and `filled` is written entirely on one line. Trailing comments such as the one after `b.setDelta(0)` are set off by two spaces. The namespace closer already reads `} // namespace`. There is also a stray double blank line before `HexTextOfTheWholeMemory`. None of this is wrong for the compiler. It just doesn't match the layout the project is moving to. Other sources have the same drift: some test files already indent by four spaces but still keep K&R braces on functions or put single-statement loop bodies on the same line as the `for`, and the string implementation compresses `case` labels onto one line with their return.

The need is consistency, not behaviour. Mixed styles make every later edit noisy, because whoever touches a file with an editor or formatter set to the house style reformats unrelated lines. I'd rather take that cost once, in a change that does nothing else, so reviewers can confirm it is whitespace-only.

I'm applying one uniform set of rules to the whole file rather than fixing only the worst spots by hand. The rules are: four-space indentation; function, struct and TEST opening braces on their own line; control-flow braces kept on the same line; one space before trailing comments; function bodies and lambda bodies expanded onto separate lines; lines wrapped at the project's column limit. A partial cleanup would leave the file half in each style, which defeats the point. I'm also leaving the content alone: no renaming, no reordering of assertions, no merging of tests, even where it's tempting, like the odd-looking `4096u - 3 < 8 ? 4096u - 3 : 8u` expectation. Mixing logic edits into a reformat would make it impossible to review as layout-only.

There are a few edge cases to watch. The long `EXPECT_EQ` in `ShiftAtOpensAndClosesGapsWithinBounds`, which compares the tail after the opened gap, goes past the line limit once it is indented to the deeper level. It needs wrapping with the arguments on a continuation line, keeping the same expressions. The assertion holding the UTF-8 literal in the multibyte test already spans two lines. It must stay byte-identical: same escapes, same characters. The `u"\u20AC..."` literal and its `sizeof(text) - 2` must not move or change. Comments keep their wording; only the spacing before them changes. The nested closing braces of the shift test's random loop need care, because re-indenting a deeply nested if/else chain is exactly where a misplaced brace would silently change scope.

The same rules go to the other files in this sweep. That includes the string implementation, where `switch` cases are split onto separate lines and single-line accessors are expanded. It also includes the IIR and FFT bit-reversal tests, where helper structs, lambdas and one-line loop bodies are broken out and the namespace closers switch to a single space. Each file should end up looking as if written to one style from the start.

No new test is needed, since nothing observable changes. What matters is that every test keeps its exact name, such as `Base2Buffer.GrowthByDelta` and `Base2Buffer.HexTextOfTheWholeMemory`, so filters and history still line up. It also matters that every assertion compares the same values as before. The check is that the suite builds and reports the same set of tests with the same outcomes as before the reformat. Beyond that, an inspection with whitespace ignored should show no remaining differences.